Every start of the program writes the log-file path back to the settings, even when it is already stored unchanged. Qt rewrites the whole settings file on each change, so on a full disk a routine start can truncate the user's settings. A start that changes nothing should write nothing.

The constructor resolves the log file and shows its path as QFileInfo(logFile).filePath(). It passes that path to the label and the settings dialog, then always calls settings.setValue("eelogpath", shownPath). Qt's settings store rewrites the whole file after any change. So even though the value usually matches what was read, every launch risks a rewrite, and a failed rewrite on a full disk can leave the file cut short and lose unrelated settings. I want to guard the write by comparing against the value already read into `stored`. I write only when the key is missing (stored.isNull()) or its string differs from shownPath. This is a local check; making the settings layer itself atomic is a separate concern.

The URL scheme registration is moving to the same rule: write only on change, and write each file whole or not at all. The comparison is an exact string match, so a path that differs only in spelling, such as a trailing separator, still triggers one write. A stored empty string is not null, so it is compared like any other value. Tests should check three things. A start with an identical stored path leaves the settings file untouched. A missing key gets written. A different stored path gets replaced.